The fake Skype peer used by the end-to-end tests reports an answered incoming call as in progress the moment the client asks for it. We cannot test what happens when Skype is slow to put the call in progress, or never does. The peer's control channel should accept a "pickup" setting, taking a delay in milliseconds or "never", to set how the peer reacts. The default stays immediate.

Today SetCallProperty treats STATUS INPROGRESS and STATUS FINISHED the same way: both go straight to NotifyCallStatus with no wait. The answer delay for outgoing calls is already tunable through the "answer" control verb and state.answerDelayMs. Incoming pickups have no matching knob. I want to copy that pattern. The pickupDelayMs field sits next to answerDelayMs with a default of 0, and -1 means never. RunControl gains a "pickup" verb that parses its argument the same way "answer" does.

In SetCallProperty I split the two statuses. FINISHED still notifies at once. INPROGRESS notifies with the delay as a DWORD, or sends nothing when the value is negative. NotifyCallStatus probably already takes a delay argument because of the answer timer, but I need to check that. With "never", the call's status presumably never becomes INPROGRESS, so a DTMF set on it falls through to ERROR 12. That seems fair for a peer that never picked up. A non-numeric argument becomes 0 through atoi, which is the same as "answer". Tests should use "pickup never" to check that the handset is not rung again or answered twice, and a later INPROGRESS still lights the call.